The floor-plan benchmark times only colouring ("magr" with every room, and "msc_has") on 5,000, 10,000 and 20,000 rooms, each set against opening and saving the same plan. Listing every room with its desks ("mlb") also walks the whole plan and could slow down past linear without anyone noticing. I want it measured the same way, on the same plan sizes. Each run should be checked against opening and saving (staying within 2), and it should fail if not every room's listing with all five desks appears. That way a slow or incomplete listing shows up.

The benchmark file has a template helper, `colour`, that opens a fresh plan and runs a command timed on its own. It then checks that the command line contains a single marker string and reports "not every room coloured" otherwise. For the two colouring commands one occurrence of a completion text is enough proof. Listing is different. `listBlockNameIdentifier` prints one line per room, and that line ends with the desk count. With five desks per room, a complete listing ends each room's line in ",5" followed by a newline, and a single match proves nothing about the other rooms.

So I'll widen the check to count occurrences instead of testing for presence. I'll add a small helper that counts non-overlapping matches of a part in the command-line text. `colour` gets an optional `times` argument, defaulting to 1, so both existing benchmarks keep their meaning. The error message becomes "not every room done", since the helper no longer only colours. I'd rather reuse `colour` than write a separate listing benchmark. It already does the plan setup, the open/save comparison and the per_open_save counter, and duplicating that would let the two drift apart.

The new BM_ListBlocks passes the room count from state.range(0) as `times` and ",5\n" as the marker. That marker only counts room lines if nothing else ends that way. Desk lines start with six commas and end in the attribute count, so a desk with exactly five attributes would also match. That is harmless here because the check is "at least", not "exactly". I also want the listing itself to be correct at this scale. The fifth field used to be printed through `_httoi` as an int, and that field is now written as the whole decimal value of the handle. How the command line's text buffer copes with tens of thousands of lines is worth a look. If it truncates, the count check would fail rather than pass silently, which is what I want.

It gets registered like the others: milliseconds, 2 iterations, on 5,000, 10,000 and 20,000 rooms. The header comment is updated to mention listing. The test should establish that every room produces its five-desk line, and that doubling the rooms at most about doubles the time.